The purchase detail dialog checks the typed quantity with its own Qt-side digit loop. That rule is core input logic and belongs in the storage text-number code, where it can be tested and reused without Qt. The accepted and rejected inputs must stay exactly as they are today.

Today PurchaseDetailDialog::ReadQuantity trims the QString, then rejects it if it is empty or longer than 10 characters. It walks the characters one by one, rejecting any that is not '0' through '9', builds the value in a 64-bit integer, and rejects anything above the uint32 maximum. The nearby text-number file already has TextToCount. That function is lenient: it reads leading digits, clamps at the top of the range, and gives 0 when there are none. It cannot tell bad input from zero, so I can't reuse it. Instead I'll add ReadWholeCount(std::string_view), which returns std::optional<std::uint32_t> and has the same strict rule. I'll declare it in the header next to TextToCount, which means adding the <optional> include there.

Trimming stays in the dialog with QString::trimmed, so Unicode blanks are still removed before the core sees the text. Once trimmed, the text goes to ReadWholeCount through toStdString. A non-ASCII character becomes UTF-8 bytes, and the digit check still rejects it. Tests should cover these cases: empty text; text longer than ten digits; "4294967295", which is accepted; "4294967296", which is rejected; leading zeros; a sign; and interior blanks.